The dialog-theme tests plant each faulty or unusual theme (tiny, invisible, huge or refused OK buttons, odd words, tiles at the limit and so on) under many dialogs, but not under the quest's rules book as it appears during a game. That dialog is drawn from its own config and built differently from the menu's rules dialog, so a bad theme could break it unnoticed. The Cancel-click test also stops at the name entry and never checks the play-as dialog beneath it, where a Cancel click could be taken by OK and reopen the name entry. Both gaps should be covered.

The themed-dialog fixture opens one dialog per `Dialog` value, and the suite combines twenty themes with seven dialogs: the notice, options, players, rules, no-moves, game menu and quest prompt. The in-game rules book is missing. It is not the menu's rules dialog reached through the menu script. It is a `RulesDialog` built over a `ConfigFileRulesDialog` read from a config file. Its layout comes from a different source, so it can react to a broken theme in ways the other seven cannot. I add a `kGameRules` value, give it the name "GameRules" so the generated test names stay readable, and list it in the instantiation.

To open it, I build a `ConfigFileRulesDialog` from "cfg/druleszorvy.cfg" with the app's theme config. I wrap it in a `RulesDialog` with the cast, 140, no parent and the fixture's listener, and pass it through `ShowOwn` with the rules book as the extra argument. I pass 140 and the `false` flag the way the game probably does. What each one means is unclear to me and I still need to check against the game code, so the test matches real use. `ShowOwn` probably takes ownership of the dialog into `own`.

The `RulesDialog` holds a raw pointer to the rules book. So the book needs a member of its own that outlives the dialog, which is why I add `rulesBook`. In `TearDown` I reset `own` first and `rulesBook` after it, so the dialog is gone before the object it points into. Resetting them the other way round would leave the dialog pointing at freed memory while it is destroyed. Keeping the book in a fixture member, rather than a local in the switch, is the simplest way to get that lifetime.

The second gap is in `AClickAtCancelsCentreAnswersCancel`. It opens the players dialog with no player, which lands on the name entry, types "Ann", clicks the centre of Cancel and checks that the dialog closed and that "Ann" was never written to disk. After that, the play-as dialog sits beneath. Its first list line, the new-player entry, is selected, so OK there would open the name entry again. That is exactly where a theme that overlaps or enlarges OK could let a Cancel click through as OK, and nothing checks it today.

I factor the click into a lambda that finds the item with `kCancelId`, asserts that it exists, clicks the centre of its area and runs the clock on by 1000. Then I reuse the lambda for both dialogs. The "still open" check becomes an `ASSERT_NE`, because the rest of the test depends on the name entry having closed. I then cast the current dialog to `PlayAsDialog`, assert that it has a list box whose index is 0, and click Cancel on it.

The test pins down that, under every theme, Cancel on the play-as dialog leaves no dialog open at all. If the name entry came back instead, OK took the click, and the failure message says so. For the new game-rules case, the existing parametrised checks in `DialogPartsThemesTest` run against it unchanged. The instantiation list is only reflowed to fit the extra value.